Walking a deep folder tree slows down with depth: an entry far down costs more than one near the root, both in opening its folder and in building the full path reported for it. Ignore files are also capped at the same small bound used for git's own little files, so a large ignore file that git reads and honours is refused here. I want each entry to cost the same at any depth, and ignore files read as git reads them, up to git's own bound. A larger one should be passed over, reported as an error item, and logged as a warning.

Today list_folder opens every folder by its full path string, with opendir where dirent.h exists. The system resolves every component of that string on each open, so a folder n levels down costs n lookups, and a whole deep tree costs about n squared. Every Entry also carries a std::filesystem::path, and building one inspects every component, which adds the same depth-dependent cost to every entry. Most callers only need the path for a few entries. Ignore files go through read_whole_file with SMALL_FILE_LIMIT. That bound is sized for ignore files as people write them and for git's own files, not for git's bound on pattern files, so it refuses ignore files that git would read.

I will move the listing code out of walk.cpp into a FolderStack in folders.hpp. It opens each folder through the handle of the folder that holds it, so every open is a single-component lookup. FileType moves there with it. Entry keeps the path as raw bytes in path_bytes and builds a std::filesystem::path only when path() is called. I could keep std::filesystem::path in Entry and only change the open, but then the per-component cost stays for every entry. Every user of Entry::path must now call path() or use path_bytes. The markdown selection code probably needs to switch to names and statuses too.

For ignore files, I will give read_whole_file a separate IGNORE_FILE_LIMIT that matches git's bound. A file above it is passed over. It becomes an error item, the walk goes on, and a WARN line with target "qel_lsp::walk" names the file.

Tests should walk a very deep chain of folders and check that every entry comes back in the same order, with path() equal to the root joined with the path below it. The root must still be followed and links below it must not be. One more test should check that an ignore file just over 1 MiB is now honoured, and that one over the new limit yields an error item and the warning.